The spreadsheet (XLSX) exporter does not follow the project's formatting style, and neither do its sibling exporters (Excel XML, RTF) or the template loader. Switch cases and their statements share one line, several statements sit inside one-line braces, and some calls run well past the line length the rest of the code keeps to. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in later reviews. The files should be brought in line with the house style, with no change at all to what they export or how errors are reported.

Today the XLSX exporter is written in a compact, hand-packed style. In `borderStyle` each `case` of the `LineStyle` switch puts its `return` on the same line. The horizontal alignment switch inside the format builder does the same with `format_set_align(...); break;`. The four border sides (`Side::Left`, `Top`, `Right`, `Bottom`) each fit a two-call block on a single line. A few lines are very long: the nested ternary that picks the vertical alignment, the worksheet name built from "Relatório" and the sheet number, and the `setError` call that reports the `lxw_strerror` text. The call to `worksheet_insert_image_buffer_opt` is wrapped, but its arguments are aligned under the opening parenthesis, far to the right.

None of this is wrong. It simply does not match what the formatter produces. So whenever someone edits one of these files and formats it, the reformatting lands in their change and review gets noisy. I want that done once, as a separate step that touches formatting only.

I'll run the formatter mechanically rather than re-wrapping by hand. Hand edits would drift from the formatter again, and I'd have to redo them. The results follow consistent rules. Case bodies go on their own lines, and multi-statement `if` blocks are expanded with one call per line. Long expressions break after the assignment or the opening parenthesis. In the other files, a binary operator like `&&` or `+` moves to the end of the line rather than the start of the next. The nested vertical-alignment ternary is laid out with aligned `?` and `:` columns. That layout looks odd, but it is exactly what the tool emits, so I'll leave it. The same pass covers the Excel XML writer (its `borderXml` switch, the chained `.arg` calls, the `Side` checks), the RTF writer (`borderWord`, the picture row loop, `twips`), and the template loader's `Ctx::fail` and Delphi colour table.

I need to check that no token moves in a way that changes meaning. The vAlign ternary must keep its right-associative grouping: 1 maps to vertical centre, 2 to vertical bottom, anything else to top. Every `case` must keep its `break` or `return`, so nothing falls through. The `default` in `borderStyle` must still pick medium when `frameWidth >= 1.5f` and thin otherwise. In the RTF writer, `twips` becomes a multi-line function, and its comment about 1/96 inch being 15 twips now trails the closing brace. That is awkward, but it is only a comment. The `const_cast` for the image description, the casts to `lxw_col_t`, and the argument order of the image insert call all stay as they are.

Apart from the formatted sources themselves, nothing needs changing. No names, signatures or behaviour change, so callers and headers probably need no attention. I'll still look over the remaining exporter files, because the same pass probably reformats them too and it's cleaner to land them together.

For verification, the code should compile cleanly and the existing export tests should pass unchanged. Ideally, exporting the same prepared report before and after gives identical XLSX, Excel XML and RTF output. That pins down that the vertical alignment, border styles and sheet names are untouched. Running the formatter again over these files should then report no further changes.